On a screen with a large scale factor, the speed test window keeps its fixed designed size. That size can be larger than the available screen, so part of the window, including the start button, ends up off-screen or squeezed. The window should fit on the screen, and its content should keep its designed size and scroll instead of shrinking.

Today TfrmSpeedTest::CreateWidgets calls setFixedSize(551, 546) and builds its layout directly on the form. When the usable client area is smaller than that, the window either runs off the screen or its layout is compressed below what the widgets need. My plan is to keep 551×546 as the designed size but cap the fixed size at s_AvailableClientSize. Simply lowering the fixed size would squeeze the content, so I'll use the existing s_ScrollAllButLast helper to wrap the content in a scroll area. I'll pass 0, which I expect means nothing is kept outside the scroller. I'll then give the resulting body widget a minimum size equal to the designed size, so the content scrolls at its own size. The body lookup by objectName()+"Body" depends on how the helper names things, so I should check that it actually produces "frmSpeedTestBody".

The test should open the speed test through the emulator and confirm there is no misfit for btnSS, meaning it is visible on screen. It should also find frmSpeedTestBody and confirm it is at least 551×546. After closing the form it should wait until TWorkerRegistry::LiveCount() returns to zero, so no worker threads leak into later tests.